Memory grows far more than it should when a database holds many categorical distributions. Each distribution keeps its own copy of its category label list, and each keeps its own copy of its dimension key, even when many are identical. Equal label lists and shared keys should be held once in memory, while files, equality and encoding stay as they are.

Today `CategoryCounts::categories` is a plain `std::vector<std::string>`, and `DistributionObject::dimension_key` is a `DimensionKey` held by value. Every object created for a key, or read from a file, carries full copies of both. With many variables per key and many keys per variable, most of that memory is duplicate strings. I am switching the label field to `Labels` and the key to `SharedDimensionKey`, both from the core headers, and `make` will take the shared key. Copies then point at one list instead of cloning it. That beats interning strings globally, because the whole list is the unit that repeats.

Equality must stay value-based, so round trips still compare equal. Code elsewhere has to follow. The codec treats a shared key as its underlying map when writing and probably dedups equal label lists on read. The database hands the variable's schema list to distributions after open and reuses the last key when creating distributions. Tests should pin down that equal lists read from one input share storage, that a different list does not, that an empty list works, and that assigning a plain key still encodes in byte order.